Several sources in the command-line tool and its records code no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, one include block is out of order, and a few one-line if/else branches are not laid out as the formatter wants. Running the formatter over the tree therefore rewrites these files. The sources should be brought in line so the formatter leaves them alone and later diffs show only real edits, with no change in behaviour.

In the log import and sync commands, several `print_error(QStringLiteral(...))` calls sit on one line that runs past the column limit. The `print_result` calls that build a `MergeResult` or `SyncResult` are wrapped, but not the way the formatter would wrap them. The other sources have the same kind of drift: long `print_error` concatenations, an over-long `BEGIN IMMEDIATE` check, `QThread` included ahead of `QSysInfo`, one-line `if`/`else if`/`else` branches in the URL option loop, and a long `statements << ...` chain whose layout the formatter changes. Probably the code was written or edited without the formatter being run, so each of these spots is now out of step with it.

I would rather run the configured formatter over the tree than fix each line by hand. Hand edits would only guess at the formatter's choices, and the next run would undo them. Letting the tool decide gives one layout that stays stable. The edit has to be purely about layout. I will check that no string literal is split or joined differently. The adjacent literals in the `UPDATE entries` statement and in the PostgreSQL role text must keep the same pieces and spacing. I will also confirm that no condition or call argument moves. Putting `QThread` after `QSysInfo` has no effect on compilation, because these headers do not depend on each other.

Nothing beyond the formatting has to change, though more files than these may be touched by the same run. To verify, the project should build exactly as before and the existing tests should pass unchanged. A second formatter run should then leave every file untouched, and that repeat run is the property worth pinning down, probably as a format check in the build.